The same small text helpers are copied across the code base: blank trimming, ASCII case-insensitive comparison, and a transparent string hash for lookups keyed by string views. The conversion run, the colour parser, the ini file reader and two table classes each carry their own copy. The conversion run also holds the leg rules (time-of-day parsing, time shifting, UTC offset, national-leg test) that have nothing to do with running a conversion. I want one shared copy of each helper, and the leg rules kept on their own. Behaviour must not change.

Today the conversion run file defines its own `upper`, `trimBlanks` and `TextHash` in an anonymous namespace. It checks for a weekly period by comparing four uppercased characters against W, E, E, K. It also implements `utcOffsetHours`, `secondsOfDay`, `shiftTime` and `isNationalLeg`, which its header declares. The two table headers each nest an identical `TextHash`. The colour file has `lower` and `sameIdentifier`, and the ini file has its own `trim`. The platform case-folding unit already offers `equalIgnoringAsciiCase` and `foldAscii`, so most of this is duplicated for no reason.

My plan is to give the platform case-folding unit a `trimBlanks` implementation, with the same find-first/find-last-not-of body the conversion run uses now, and to point every caller at `platform::TextHash`, `platform::trimBlanks` and `platform::equalIgnoringAsciiCase`. The ini `trim` strips only spaces and tabs from each end, which is exactly what `trimBlanks` does, so its callers in `keyOf`, `valueOf`, `findSection`, `findKey` and `set` can switch directly. The weekly test becomes `equalIgnoringAsciiCase(plan->period, "WEEK")`. That keeps the length-four requirement and the per-character fold. In the colour code, `hexDigit` checks 'a' to 'f' after folding, so `foldAscii` has to map to lowercase. The ini file's `lowered` already relies on that, but I should confirm it before swapping out `lower`.

I could leave the leg rules where they are and only tidy the helpers. But they are pure functions of their inputs, they are independently testable, and keeping them in the run makes the header pull in time-zone types for callers that only want `convert`. So I'll move the four functions and their comments into a separate leg-rules unit, include it from the run, and drop their declarations from the run's header. One snag is that `shiftTime` formats through `HhMm`, which stays private to the run for its own use. The new unit needs an equivalent "HH:MM" formatter with the same wrap-into-one-day behaviour. I must not change the output for negative or over-midnight results. That needs a careful look when I move it.

I also need to find every caller of the moved functions, including tests and other modules, and add the new include there, since the run's header no longer declares them. The namespace should stay `quorvel::convert` so the qualified names don't change. The table headers now need the case-fold include. So does `AirportLookup::assign`, which uses a local map typed with the old nested `TextHash` and must now name `platform::TextHash`.

The edge cases to preserve are these. `secondsOfDay` rejects an empty field, more than two digits, more than three parts, fewer than two parts, a trailing colon, and out-of-range hours, minutes or seconds, and it accepts surrounding blanks. `isNationalLeg` compares only the first letter when the departure code starts with K in either case, and treats ED and ET as one prefix. `utcOffsetHours` truncates toward zero after subtracting an hour for daylight saving. `trimBlanks` returns an empty view for all-blank input.

Tests should pin down the following. `secondsOfDay` on "7:5", " 07:05:09 ", "123:00", "1:2:3:4" and "24:00". `shiftTime` wrapping in both directions. `isNationalLeg` for "KJFK"/"KLAX", "kjfk"/"KLAX", "EDDF"/"ETAR" and "EGLL"/"EDDF". The weekly period for "week", "Week" and "WEEKS". Hex colour digits in upper case. Ini keys and sections padded with tabs.